When the back-office connection drops, the feed run and the code search each report it in their own wording. Neither message says which database could not be reached. Both should use one shared "could not reach the back-office database" message that names the database, then say what was interrupted, so supervisors see the same clear report wherever it happens.

Today the feed run wraps back-office work in naRetaguarda. That turns a connection-loss fb::FbError into its own RetaguardaPerdida. The box then reads "Conexão com a retaguarda perdida no terminal …", followed by the Resumo report and the raw reason. The search builds a separate "Conexão com … perdida: busca interrompida." text and catches FbError at two places. I want a single connection-lost exception from the data layer and a shared helper in station that formats the header: "Não foi possível acessar o banco da retaguarda!", then the database path, then the caller's tail. Both sites catch that exception once. The feed tail becomes "Alimentação interrompida no terminal T2 (…); as atualizações deste terminal foram desfeitas." plus the report. The search tail is "Busca interrompida."

Because the shared header supplies its own separator, relatorio must stop starting with "\r\r". The not-located path then adds the break itself. The feed test should pin the full prefix: the header, the back-office path `bo`, the interrupted terminal, the already-committed T1 line and "Linhas não processadas: 0.". Stock must stay rolled back and the memo must stay empty.